The GTK backend manages GLib and GObject lifetimes by hand. Every g_free, g_object_unref, g_bytes_unref and g_clear_error is written out at each exit path. This covers the session bus check, the GtkApplication, the window icon and accelerator group, the theme name, and the menu bar and its icons. Each early return is a chance to leak or double-free, and the menu icon scaling code already juggles two pixbufs by hand. I want every such allocation owned by an object that releases it automatically, with unchanged behaviour, so the backend no longer relies on manual frees.

Right now the backend holds raw pointers and frees them explicitly. keepToTheSessionBus builds the bus socket path with g_build_filename, copies the g_file_test result into a local and calls g_free before it may return. GtkBackend's destructor unrefs application_ if it is set. When registration fails, handOffToRunningInstance collects a GError that it never reads, clears it, and then clears the application object. quit, run and application() all use the raw pointer. The window, the menu view and iconImage follow the same pattern with pixbufs, bytes, the accel group and a sunk menu bar.

The underlying problem is that ownership lives in the control flow rather than in the types. The headers already have a GObjectPtr wrapper, so I will make it the type of application_, accelGroup_ and bar_. For non-GObject allocations I want an equally small tool. A unique_ptr whose deleter names the free function (g_free, g_bytes_unref, g_error_free, g_strfreev) covers all of them without a new class for each. I will put these aliases next to GObjectPtr in the same header, which is why that header needs <memory>. I am not writing an intrusive refcounted class for GBytes because nothing here shares it, so single ownership is enough.

For handOffToRunningInstance, the GError exists only to be thrown away, so I will pass nullptr and not allocate one at all. On failure I assign an empty GObjectPtr to application_, which drops the reference just as g_clear_object did and leaves application() returning null. Construction from gtk_application_new, the icon pixbufs and the ref-sunk menu bar all have to adopt the reference they are given, not add one. I still need to confirm GObjectPtr's raw-pointer constructor does exactly that. In theme(), the string from g_object_get is owned by the caller, so I will wrap it right after the call. The null check then goes through the wrapper.

One thing changes in ordering. Because application_ becomes a member, it is now released during member destruction instead of inside the destructor body. It is declared after terminate_ and before appMenu_ and windows_, so it is destroyed before terminate_ and after those two. appMenu_ is a shared model and windows_ holds plain pointers, so this is probably harmless, but I will check it. In GtkWindowImpl, accelGroup_ is still released after the body destroys the window, which matches the current order. The MenuBarView destructor keeps detaching the bar from its parent, and the member then drops the sunk reference.

For tests, I want to confirm that each alias calls its own free function once and tolerates null. I also want to confirm that handOffToRunningInstance returns false for an invalid application id and leaves application() null. Finally, creating and destroying a window with an icon and a menu bar under a leak checker should show no leaks and no double unref.